On the Automation settings page, closing the Choose App dialog or the rule editor sheet leaves the keyboard in the wrong place. This happens whether it closes by Escape, Cancel or saving. Focus does not return to the control that opened the dialog. When a mouse click opened it, focus was never on that control at all. The settings window may not even be active again. Keyboard and assistive-technology users then lose their place. After any of these dialogs closes, the settings window should be active and focus should sit on the button whose press opened it. If that button is gone, focus should go to Add Rule.

Today the button helper on this page connects clicked straight to the action and keeps no record of what was pressed. chooseApplication runs the bundle chooser modally over the sheet or the window and then carries on with the result. refreshSheet calls closeSheet before building a new AutomationRuleEditorSheet. closeSheet only hides the sheet and calls deleteLater. Nothing hands the keyboard back afterward. Qt restores focus to whatever had it before, and after a click that can be something unrelated, like the Add Template button in the new test. Where no window manager is running, the settings window may not be reactivated at all.

The opener has to be captured when the button is pressed. Reading focusWidget later is wrong, because a mouse click on a GlassButton does not necessarily move focus. I'll track the last pressed page button in a static QPointer that the button helper's clicked handler sets before running the action. Clicked fires for mouse clicks, the keyboard and the accessible press action, so all three paths are covered. The accessibility test elsewhere checks that press and click produce the same request. Because the handler now always connects, the action becomes optional inside the lambda instead of skipping the connection.

A static can be stale or can belong to another window. So opener() only trusts it when this page's window, or the open sheet, is an ancestor of the pressed widget. Otherwise it falls back to Add Rule. For that I keep Add Rule in a member, addRule_, instead of building it inline in the button row. chooseApplication reads the opener before running the chooser, because the chooser is modal and returns synchronously. After it returns I give focus back, before the result is handled. refreshSheet reads the opener into sheetOpener_ when it creates the sheet. The opener may be a row button that gets rebuilt later, so sheetOpener_ is a QPointer, and Add Rule covers it once it has gone.

closeSheet gains a flag that defaults to true, so ordinary closes give focus back. The destructor passes false, since focusing widgets of a page being torn down makes no sense. refreshSheet's internal close before reopening also passes false, because a new sheet is about to take over. The shared giveFocusBack helper belongs in the focus header with the other keyboard helpers. It skips a control that is missing, hidden or disabled. It calls activateWindow explicitly before setFocus, because nothing else may reactivate the window. The diagnostics block uses the same helper after its save panel, focusing Export or, while an export is waiting, Cancel.

Edge cases. The chooser can be opened from inside the sheet, and its opener is then a sheet button, which the ancestor check on sheet_ allows. The sheet can be reopened for another rule while open, and the new opener must win. The page can be destroyed with the sheet still up. The chosen bundle is read off the GUI thread, but focus returns right after the modal chooser closes, not when the read finishes.

The test should use the real chooseApplicationBundle, so open() needs a parameter to pass a real chooser in. Before each run, focus goes to Add Template. The test clicks Add Rule and closes the chooser by Escape and by Cancel from a timer inside its modal loop. It then asserts that the window is active again and that addRuleButton has focus. It also checks that the fixture's canned answers were never consulted. Similar cases should close the editor sheet in each way it can close.